In the muxer validation test that checks outside readers see every frame and that the index matches, one conditional assertion sits on a single line with no braces. It should follow the project's brace-on-every-body style so it reads like the rest of the loop and is safe to extend.

Inside the loop over 30 fragments, the test pushes each fragment into the graph. From fragment 3 onward it asserts that waitMuxed succeeds for fragment minus 2, streaming the fragment number as context on failure. That check is written as a one-line if with no braces. ASSERT_TRUE is a gtest macro that expands to control flow and returns from the test on failure, and the trailing stream operator is attached to it. Keeping an unbraced body here means that anyone adding a second statement later could end up running it unconditionally, and it probably trips the style or lint rules the project uses.

I will wrap the body in braces and change nothing else: the same condition, the same cast to uint32_t, the same failure message. The early continue for fragments other than 9 and 19 I leave alone, since it is a jump and not a block body. Behaviour does not change, so the existing test run is the check. No other files need touching for this.